When the command-line tool fails to reach a module, it prints a generic "cannot open a connection" line followed by the library's logged cause and last error. Those texts are often misleading: a module that never answers and a module of the wrong type both end in "Initial Test failed". The user cannot tell which step broke or what to try. Each failure should say on one line what went wrong and what to check. Examples: nothing answered on UDP 7010, a module of another TYPE answered, TCP 8010 refused, no route to the address, or no interface took the scan broadcast. The library's own texts should appear only when the user asks for verbose output.

Today a failed open prints "kravent: cannot open a connection to ADDRESS" and then, every time, a "cause:" line and a "last error:" line taken from the library's log. The scan prints "the scan request could not be sent" followed by the library's last error. In the test for a module of another type, the last error reads "Initial Test failed\t(Vorn_KRAVENT_OpenConnection_MAINPORT)". The unreachable test expects that same text for an address where nothing answers. So the library's wording does not separate a silent address from a wrong module. A user who reads it learns only that "something in the open" failed.

The root of it is that the tool passes the library's generic log text straight through as its explanation. I will have the tool state the failed step itself, in its own words, with a hint on what to do next. The cases are these. Nothing answered the module test on UDP 7010 in time, and scan is the next thing to try. A module answered but reports another TYPE, and both TYPE values are given. TCP 8010 was refused or did not connect. There is no route or interface towards the address. For the last case the tool should ask the system for a route before sending anything, so the library logs nothing and the JSON shows an empty causes list and a null lastError. I could instead map the library's cause strings to friendlier text. That doesn't work here, because the same strings cover different situations.

The library's texts are still useful when debugging, so I will keep them behind a --verbose switch (also -v) and leave them out of plain output. For the wrong-type module, the default stderr should be exactly the one informative line. With --verbose it should be that same line followed by the cause and last-error lines. JSON output is a different matter. The silent-address case run with --json and no --verbose must still carry the causes array next to the new error text, which starts "nothing answered the module test on UDP 7010 at 127.0.0.3 in time: run `kravent scan`". Scripts reading JSON keep their detail.

The edge cases need their own fixtures. The TCP-refused case needs a module that answers on UDP but has nothing listening on TCP 8010. I will set up a simulator on 127.0.0.4 with tcpPort set to 0 and expect "TCP 8010 at 127.0.0.4 refused or did not connect". The 10.99.0.1 address used to share a loop with the silent address. I will split it out, because its message and its empty log now differ from the silent case. For the unreachable 127.0.0.9, I will check that the default output has the new UDP line and does not contain "Initial Test failed", and that a --verbose run still shows it.

The set-ip tests check the progress line "changing the address of ..." and the library's "ChangeIPAddress Failed" text. I will pass --verbose there so they keep seeing both, whatever I decide about gating the progress line. The scan test under unshare -n also gets --verbose. It should expect the longer scan message, "no network interface of this machine took the broadcast; check that one is up with an IPv4 address (ip address)", followed by the library's last error.

Outside the tests, the argument parser has to accept --verbose and -v, and the usage text has to mention the switch. The usage text also has to drop the claim that failures always print the library's causes. The scan command's failure text is lengthened as well. The reporter still needs a look, to make sure it prints the cause and last-error lines only when verbose is set.